The scene-load test requests template keeping through a named constant. Scripts pass a plain number for that, where bit 0 means "keep the in-memory unit template". The test should state that numeric contract, so a change to the constant cannot quietly break script behaviour.

The test `AKitSceneLoadsWithItsEntitiesAndMessagesInOrder` writes an optimized `Level1.opt` and calls `gGame.SwitchScene` with `Game::SWITCH_KEEP_TEMPLATES`. It then updates once and checks the joined entities and messages. That only proves the C++ constant works. Scripts never see the constant. They pass a number, and the behaviour they depend on is that flag bit 0 keeps the in-memory unit template for the scene. If the constant's value or the flag layout changed, this test would still pass while scripts broke.

I'll pass the literal 1 and add a short comment saying it is bit 0, the value scripts pass. That way the test pins the script-facing meaning, not the symbol. I'm not adding a separate script-driven test, because the existing load path already covers what matters once the value is literal. The assertions stay the same: after one update, the expected entities and messages still appear in order. It's probably worth checking whether other callers or tests rely on the constant in ways that assume a different bit.